Two main-window test files each define their own copy of the same scaffolding: a helper that turns a media name into a path string, and a window harness that builds the dialog with fake services in a scratch program folder. The copies have already drifted: one sets a dummy audio driver, the other has the click, add and run helpers. Tests should share one harness so they stay consistent.

The preview test file builds its own `Window`: a `ScratchDir`, the fake messages, files, desktop and power services, and a `CBrenvixDlg` it shows at once. It sets `SDL_AUDIODRIVER` to "dummy" before constructing, and offers `B(id)` and `Select(row)`. The general main-window test file has an almost identical `Window`, but without the audio driver line. It adds `Enabled`, `Click`, `List`, `Cell`, `Add`, `OutputFolder` and `RunToEnd`, the last of which waits on `RunFinished` and can join the worker. Both files also carry the same `M()` helper. Copies like these drift, and they already have.

I will move one merged harness into a shared header, MainWindowFixture.h, and include it from both files. The local copies go. The merged `Window` has to be a superset. It needs `Select` for the preview tests and all the click, add and run helpers for the others. It should probably keep the dummy audio driver setting for every test, since preview tests need it and it should not hurt the rest. `M()` moves into the header too. Any other file that declares its own `Window` or `M` in the same namespace would then clash and still needs a look. The existing tests in both files should pass unchanged against the shared harness.